Status panels and message kinds in the main window are picked by bare integers, such as 0 to 3 for panels and 3 or 6 for message kinds. Callers and tests have to know what each number means, and a wrong number compiles without complaint. Panels and kinds should be picked by name, so that the code reads clearly and the compiler catches a mistaken choice.

Today SetStatus and StatusPanel take an int. SetStatus returns early when the index is out of range. It starts messageTimer_ only when the panel is 2 and the text is non-empty. Comments refer to "panel 2" and "panel 3". The callers and the tests pass literals: 0 for the connection, 1 for the controller, 2 for the message and 3 for the exchange. Message kinds are also ints, for example the local kQuestionKind and settings::kFileProblemMessageKind. The fix is to switch both methods, and op_.onStatus, to dialogue::Panel, with the values Connection, Controller, Message and Exchange.

Once the type is an enum, the range check in SetStatus can probably go, because the enum's values map onto the four entries of panels_. That only holds if the enumerators stay in panel order, and the indexing relies on it. The comments need renaming to match. Other files will need updating too: the operator's onStatus and messageWindow signatures, ShowMessage, which moves to dialogue::MessageKind, and BusyScope, which moves to dialogue. Tests should check that the Connection and Controller panels are filled after identification and empty when unconnected.